Five list pages (IP config, box management, pool config, monitor, power supply) each build the same 32 px tool-button look by hand. They differ only in fill state, icon and icon gap. I want one shared definition so the buttons stay consistent and a style tweak happens in one place.

Today each page fills in a PillButton::Look field by field in its own lookFor lambda. The copies set the same values: imageWidth 16, leadingImage, radius 4, fontPixelSize 14, height 32 and padding 14. The hover-driven pages also pick fill and text by state: AppColor::main versus white. What actually varies is whether the button is filled, which image is used, and the gap, which is 6, 8 or 10. I'll put a static helper on PillButton that takes exactly those three inputs. It is a pure function rather than a subclass or new state, so callers keep their own hover bookkeeping and image choice, and lookFor stays the customisation point.

One edge case: the always-filled pool and box buttons never set outline before. The helper gives them an outline in the main colour. That matches their fill, so it should probably look the same, but I'll check the rendering. A test should pin both states' fill, outline and text colours, plus the fixed metrics, including the passed gap.